The single-instance forms (setup, options, the professionals forms, the table browser) each manage their own lifetime by hand with a guarded pointer that is created on demand and deleted on unload. The copies drift apart, and a form can be deleted while its own code is still running. All of them should load, report whether they are loaded, and unload the same dependable way.

Right now frm_setup keeps a QPointer in an anonymous namespace. instance() creates the form when that pointer is null, IsLoaded() tests isNull(), and Unload() calls delete on data(). The same block is repeated almost word for word in frmOptions, frmProfElimina, frmNewProf, frmProfessionisti and comfrmManData. A plain delete gives no protection when Unload runs from inside a handler of that same form, or from inside a modal loop it opened. I want one shared holder in a common header that offers get with a factory, exists and unload. Each form then keeps only a one-line body per method and its public API stays the same. frm_setup also stops including startup/Main.h and includes startup/Section.h instead, which is probably the only startup declaration it still needs. That still needs a check when it builds.

Other callers have to follow. comfrmManData mixes WA_DeleteOnClose with the holder, so I drop that attribute and call Unload() once ui::showModal returns, leaving a single owner. frmProfessionisti::cmdNew_Click keeps running after frmNewProf::Mostra, and its own form can be unloaded during that call, so I guard it with a QPointer on this before calling caricaElenco. Tests should check that instance() returns the same object on repeated calls, that IsLoaded goes false after Unload, that a second Unload is harmless, and that a fresh instance() after unloading builds a new form.